When a Trend chart is followed live, each sample shifts the picture by only a fraction of a pixel. Redrawing at every request makes scrolling jerky or wasteful. The followed Trend should scroll at a steady pace that matches the sample timing. Pans and zooms must still render immediately.

Today Take counts samples up to m_redrawInterval, resets the counter and calls m_chart.ShowGraph(). That call only requests a picture. For a Trend it then calls PlotTrendSample. Every request is handled the same way whether the user is following the live edge or is panning and zooming. When following a Trend, a sample moves the view by plot width divided by the span of m_live, which is often well under a pixel. So the chart needs its own pacing, driven by the sample's steady timestamp (ReadAt.SteadyNs) and by pixels per sample. I'll keep a pacer member, m_pace. It is reset in StartAcquisition alongside the other trend state.

I'll set the pace on m_chart only around the ShowGraph and PlotTrendSample calls. Then I clear it with an empty value, so that other requests (pan, zoom, non-trend modes) still render at once. The alternative is to throttle inside ShowGraph for everything, but that would delay interactive commands. Pixels per sample must return 0 when the span is zero or negative, to avoid dividing by zero. The chart and the pacer probably still need SetPicturePace, PlotWidth and Take. Tests should check the following: the pace is set only when TrendMode and m_following are both true, it is cleared afterwards, it resets on a new acquisition, and a zero span gives 0.